The test harness that runs the game in a pseudo-terminal waits forever for the child process to exit. If a run never finishes, for example because it is stuck waiting on input or looping, the whole test suite hangs instead of reporting a failure. A runaway child should instead be stopped after a generous time limit and counted as a non-normal exit. That way a bad run fails the test and the suite still completes.

Today `wait_for_exit` calls `waitpid` on `pid_` with no flags, so it blocks until the child exits. If it returns the pid, it records `WEXITSTATUS`, or -1 when the child did not exit normally. A child that never exits blocks the test process indefinitely. The boundary tests now feed megabytes of binary or one-line input and check the whole game transcript, so a regression there could loop or wait for more input and freeze CI rather than fail.

I'll turn the blocking wait into a poll. The loop calls `waitpid` with WNOHANG and sleeps briefly between tries, until a deadline set from a `patience` parameter; I'll default it to sixty seconds so existing callers keep working. On timeout I send SIGKILL, reap the child with a blocking `waitpid` so no zombie is left, and report -1, which matches the existing "did not exit normally" meaning. If `waitpid` fails, I clear `pid_` so the loop ends. I still need to look at whether `exit_status_` is initialised in that case. Killing needs `<signal.h>`. A test could pin this down by running a child that never exits with a short patience and expecting -1 promptly.